The stream server treats a client that half-closes, that is, ends its own input but still wants to read, as a client that has gone away. Such a client loses the stream it asked for. The server also has two other gaps. It accepts any number of clients, and it reads and discards any amount a client sends, with no limit on either. The stream should keep going to a half-closed client. A client beyond a fixed limit, or one that sends too much, should be refused: closed, counted, and logged with its address and the reason, at a throttled rate.

Today StreamHub sits behind a plain QTcpServer and picks up QTcpSockets on newConnection. For each client it keeps a `received` byte count in Client and reads input in 4096-byte chunks to throw away. The trouble is that a QTcpSocket takes the end of the peer's input for the end of the connection, so a client that shuts down its write side is lost. I can't fix that from inside QTcpSocket. Instead I subclass QTcpServer and override incomingConnection to take the raw descriptor. The descriptor goes to a new StreamConnection type, which reads, queues, sends and reports its peer and queuedBytes() on its own. A read of zero then only means "no more input", and the connection keeps sending.

With input handled in my own code, the limits go in the same place. accept(fd) refuses a client past kMaxClients. checkInput refuses one that has sent more than kMaxClientInputBytes, so the per-client counter moves out of Client. refuse() counts and emits clientRefused(peer, reason, refused). StreamServer mirrors the count as refusedClients() and runs the log line through a DiagnosticThrottle so it appears at most once a second. Without the throttle, a flood of connects would flood the log.

Close and drop keep the rest of their current behaviour: warn about any unsent bytes, and remove the client. The test script needs a client that half-closes and still gets every line. It also needs clients beyond the limit, and one that sends too much; both should be refused, show up in the count, and appear in the log. Accepted clients must keep receiving the whole time.